The configuration page cannot actually configure anything over the LAN link. Sending a configuration from the page does nothing, because the link thread quietly drops the request. There is also no way to set the equipment clock or to read back the current configuration. Operators need these actions to reach the device: configuration changes must be sent, the clock must be settable to a given date and time, and the stored configuration must be readable into a text view. Errors should be shown to the user.

Right now `ThreadLanControl::EnviaConfiguracao` ignores all five arguments, and a comment says the link thread has no configuration conversation yet. The constructor builds the configuration reader, history and events helpers around `thread_` and then starts the thread. Nothing handles adjustments, clock setting or cards. So the configuration page has nothing to call into, and it is probably built without access to the link at all.

I'll add an `AjustesControlador` owned by the control, created before `thread_->Start()`. It gets the thread, the clock, the `fimRelogio` callback from the windows and an error callback that forwards to `window.ShowError`. `fimRelogio` may be empty, so I fall back to a no-op lambda rather than passing an empty function. `EnviaConfiguracao` and a new `SetClock` delegate to it. `SetClock` packs its five ints into a date-time struct with designated initialisers. Reading the configuration needs no new conversation, because `configuracao_` already has `LeConfiguracao` and `LeConfiguracaoTgx`, so `LeConfiguracoes` calls both into the given `TextWindow`. The cards window is optional, so `MemoriaCartoes` is only created when `janelas.cartoes` is non-null. Every new delegating method guards its member, so a missing helper means the call does nothing rather than crashing.

Elsewhere, `SetClock` and `LeConfiguracoes` have to become virtuals on `LinkControl`. The recording test link has to implement them and log the calls. `TForm1` has to pass a getter for `threadLan_` into `ConfigurationPage`. Tests should pin that the page's actions reach the link with the exact day, month, year, hour and minute, that reading calls `LeConfiguracoes`, and that `EnviaConfiguracao` passes all five fields through unchanged.